Staging a release into a root folder that does not exist yet is refused with "is not a folder", even when the folder that would hold it exists. A fresh host therefore needs a manual mkdir before the first stage. I want staging to create the root itself when its parent exists, readable by the web server whatever the umask. When the parent is missing too, the root is probably a typo. That case should still be refused with a clear message naming the root, and nothing should be created.

Today MakeReleaseFolder stats root first. If the stat fails or root is not a directory, it reports "%s is not a folder". Only after that does it create tovrin-tools-api/v1 beneath root. The rule that root must exist was meant to catch mistyped roots, but it also blocks the ordinary first run. I'll split the two cases by looking at the parent. If stat of root fails with ENOENT, I try mkdir with 0755. If mkdir fails with ENOENT, the parent is missing, so I report "cannot create <root>: the folder it would be in does not exist" and return false. If mkdir succeeds, I pass root through MakeServedFolder so the umask can't leave it private. Letting mkdir report ENOENT is simpler than taking the dirname and statting it, and it avoids a gap between the check and the create. If mkdir fails for another reason, root still goes through MakeServedFolder; if root exists but is a file, control falls through to the existing check, so "root_file is not a folder" stays as it is.

The header comment for StageRelease and the comment above MakeReleaseFolder both have to say that root is made when only its parent exists.

For tests, FoldersAndFilesAreServedWhateverTheUmask should remove root_ before staging under umask 077. It should then check that root_ ends up with mode 0755, so I know MakeServedFolder is applied to the new root. In RefusalsLeaveTheEarlierReleaseUntouched, the missing-root case becomes scratch/no_such/root. It should expect the new message and confirm that scratch/no_such was never created. The earlier release must still be published after every refusal.